Device log remarks for "Save Config" entries ignore the chosen language. Whatever language the program shows, the bracketed action and the configuration key come out in English or as raw keys. German and Simplified Chinese users should see the whole remark in their language, for example "[Konfiguration speichern]Videofarbe". A key the client does not know should still show as it is, so no information is lost.

deviceLogText(type, code, info) builds the Type and Remark texts. For type 2 the remark is "[Save Config]" followed by a name for the key in info, so "VideoColor" becomes "Video Color". Neither part follows the language, so a German or Chinese user gets a mixed remark. I want the bracketed label and each known key's name to go through the translation system, with the English text as the source. A key the client does not know, such as "Vendor", should pass through unchanged after the translated label. Hardcoding per-language tables in the function would sidestep the translation files that the language setting loads, so translating through those files is the better fit. The German and Chinese translation files then need entries for the label and for the key names.

The test should pin down whole remarks, not just a word, for English, German and SimpChinese. It should cover three known keys (Encode, VideoColor, StorageNotExist) and one unknown key. The other tests switch language with a ScopedLanguage helper and check ok() before going on, and I'll do the same here so one case can't leave a language loaded for the next. Comparing the four remarks as a single list makes a failure show the first remark that differs, with its index.